Every benchmark program writes its own copy of the Google Benchmark startup in main, and the copies have drifted apart. Some reject unknown arguments and some don't; some call Shutdown and some don't. All benchmarks should start the same way, so a typo in a flag is handled consistently and setup fixes land in one place.

This benchmark's main builds a QCoreApplication, then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftover arguments, runs RunSpecifiedBenchmarks, and returns 0 without calling Shutdown. The other benchmark programs vary. Some skip the unrecognized-argument check, some call Shutdown, the GUI ones each set QT_QPA_PLATFORM to offscreen when it is empty, and two install the same message handler that drops debug lines. I am putting these in one shared helper header, bench/benchmain.h, and each main makes a single call to BenchMain::run(argc, argv) and returns its result.

The application object stays in each main. Some need a QApplication and some a QCoreApplication, and some do setup work after it exists, such as filling a journal or changing HOME. Because it must outlive the run, it cannot move into the helper. run should probably include the argument check and Shutdown. That way the programs that lacked the check now fail on an unknown flag. A test should confirm that a bad flag gives a nonzero exit and that filters still work.